In the preview frame, showing or hiding the yellow estimate notice resizes the preview canvas. That changes the very view the notice describes, so the preview jumps and can undo or alter the estimate it warns about. The canvas size should stay the same whether the notice is visible or not.

Right now estimateNotice is a QLabel with an Ignored horizontal and Preferred vertical size policy, and it starts hidden. When a widget is hidden, the layout gives its space to the siblings, so the canvas in the preview frame grows. When the notice appears, the canvas shrinks by the label's height. The notice explains that the estimate depends on the preview window, so any resize when it toggles changes the view it is commenting on. That could probably also feed back into whether the notice should show at all.

I want the layout to reserve the label's room whether it is shown or not. QSizePolicy::setRetainSizeWhenHidden does exactly that, so I build a policy with the same Ignored/Preferred values, set that flag, and apply it. That is simpler than holding a fixed-height spacer or leaving the label visible with empty text, and it keeps the existing hide() and show() calls working. The cost is a permanent blank strip under the canvas, which I accept. A test should check that the canvas geometry is identical before and after the notice is shown.